The packet reader source has grown too large: it mixes text scanning, UTF-8 checks, number parsing and reading from files. Files as a packet source should sit with the codec and the packet source interface, not inside the reader. Loading from a file must keep its current behaviour, including its error messages.

The reader file no longer needs QFile or cerrno, so the file-backed source probably lived there until now. I'm placing `TPacketFileSource` next to `DefaultPacketCodec`, where the header's interfaces are implemented, and widening the file's opening comment to say so. Its three methods stay small. `ReadSome` clears errno and calls `FFile.read`. A negative count becomes an `EInOutError` carrying errno, or EIO when Qt left errno at zero. `Rewind` seeks to 0 and falls back to ESPIPE on failure. `SizeHint` returns 0 for sequential devices, because their size means nothing, and the real size otherwise.

The shared `RaiseFileError` helper maps EACCES and EPERM to "Accès au fichier refusé" and every other code to "Erreur E/S %d". I still need to check that this matches the reader's old messages exactly and that `Format` and `EInOutError` are reachable from this file's includes. A test should cover three things: reading a file in small chunks returns the same bytes as one read, rewinding restarts at the first byte, and a sequential device reports a size hint of 0.